When a field in a line or train text cannot be read, the failure gives only a line number. Worse, when a record's line is cut short, the reader quietly takes the missing values from the following lines. The error then appears somewhere later and points at the wrong place, for the wrong reason. Failures should give both line and column. When a record fails after running out of its own line, the failure should point at the end of that line, name the record's keyword, and name the first value that was missing. The reader should also stop copying the whole text.

Today `FieldReader` keeps its own copy of the text as a `std::string`, and `open` loads a file into it. `start_field` records only `line_` into `field_line_`. It fails if the text is already over, then skips blanks. `fail` throws a `FieldFailure` carrying that line, with the message "line N: …". Fields run on across line ends, so a record whose line is short simply borrows values from the next line or lines. When something finally goes wrong, say "\"…\" is not a number" on a keyword further down, the user is sent to the wrong line with a misleading reason. There is also no column to narrow down where on the line the field sat.

I want every field to carry a place, a line plus a 1-based byte column of its first non-blank byte. To compute the column I track where the current line starts, updating it in `consume_line_end`. In `start_field` I skip blanks first and then take `pos_ - line_start_ + 1`. I still capture whether the text was over before skipping, so the end-of-text check behaves as it did. `FieldFailure` gets a `TextPlace` instead of a bare line. It keeps `line()` for existing callers and adds the bare reason, so callers can rephrase or re-place the message without parsing the string.

For the short-record case I don't want to forbid reading across lines, because the format does that legitimately and valid texts must keep reading the same. So I only remember. Callers announce a record with `begin_record(keyword)` after reading its keyword field. Each value read then names itself through a `what` argument. The first time a field starts beyond the record's line, or at the end of the text, I note that name. The note is taken only once per record, cleared on each `begin_record`, and ignored until the first record has begun. If nothing fails, the note is harmless. If `fail` is called while a value is noted, the failure is placed at the end of the record's own line and reads "the line of the 'keyword' record ends before its <what>". The end column is found by scanning from the record line's start to a LF or a CR LF, so a lone CR does not end it. This matches how `at_line_end` is used elsewhere, though I should confirm that. The column is one past the last byte.

Holding a `std::string_view` removes the copy, but then the caller owns the text's lifetime. I'll delete the constructor for a `std::string` rvalue so a temporary can't be passed in by accident. `open` goes away, so the line and train readers must now load the file themselves and keep the bytes alive for the reader's whole life. That code still needs a look. Substrings now come back as views, so the places that build messages or return text need explicit `std::string` conversions. I'll also fold the duplicated "eat the comma or line end" tail of `read_number` into one helper.

Other files have to follow. `read_text`, `read_int32`, `read_int16` and `read_uint8` take a `what` that defaults to "text" or "value", so nothing breaks. But the line and train readers should pass real names such as "number of coaches" and call `begin_record`. Any code that throws `FieldFailure` with a line number must pass a `TextPlace` instead, as `fitting_int32` in the train reader does.

Tests should pin down several things. Columns must be right after leading blanks, with both LF and CR LF endings, on the first line and on later lines. A record whose line is short but whose next line supplies valid values must still read without error. When such a record then fails, the place must be the end of the keyword's line and the message must name the keyword and the first missing value, not a later one. The end-of-text case must behave the same way. A failure before any record, or within a complete line, must keep its plain reason at the field's own place. Finally, passing a temporary string to the reader must fail to compile.